The test suites each carry their own copy of the same scaffolding. Several define their own file-reading helpers, and several fixtures hand-roll the same run-in-a-fresh-temporary-folder SetUp/TearDown with getpid-based names. Many tests repeat the four-line CaptureStdout, call, textio::flush, GetCapturedStdout sequence to capture console output. The copies have already begun to differ in naming and cleanup. I want the pixel-pass tests and their sibling suites to share one set of test helpers. The tests should still check the same files and output, but with less repetition and one place to fix if the behaviour needs to change.

Today the Pixels fixture builds its own temporary folder. SetUp remembers the current path, then creates a directory under temp_directory_path named from "varnok_pixels_", the pid and the current test name. It removes any leftover copy, creates it fresh and changes into it. TearDown reverses this. The file also defines two local helpers. slurp reads a whole file in binary mode, and lines_of splits a file into lines with getline. Wherever a test needs what pixel_pass prints, it captures stdout around the call, flushes textio and returns the captured text. This happens once in run_passes and once inline in PixelOrderAndDumpOrderDiffer. The reports fixture, the bench dumps, and the selection, stat-grid and model-grid fixtures each repeat some version of the same code.

The cause is simply that nothing shared existed beyond ncfix's slurp and TempDir, so most suites grew their own. A shared testio header is the natural home for three pieces. The first is a scoped InTempFolder that enters a fresh directory on construction and restores and removes it on destruction. The second is file_lines, to replace lines_of. The third is output_of, which takes a callable, runs it with stdout captured, flushes textio and returns the text. ncfix already provides slurp, so I will pull it in with a using-declaration instead of adding yet another copy. The grid-step suites can also share their SetUp, which does fresh_library_state and reset_blocks, and their add_station through a common GridStepTest base. That is a separate header.

I am choosing a member object over a base fixture class for the Pixels suite. Pixels does not need the netCDF library reset, so a testio::InTempFolder folder_ member is enough. That keeps the fixture on ::testing::Test and lets SetUp shrink to reset_blocks plus opening COUNT_LOG. Order matters here. Members are constructed before SetUp runs, so the folder is current by the time count_log().open(COUNT_LOG) creates its file. TearDown closes the log, and the member's destructor then runs after TearDown, so the folder is removed only after the file is closed. That is the same sequence as today.

There are edge cases to check. The current directory name includes the test name and removes stale copies first. I still need to look at how InTempFolder names its directory, and make sure it stays unique per test and per process so parallel runs don't collide. If file_lines splits differently from getline, for example by stripping a trailing '\r' or treating a missing final newline differently, the size assertions would change meaning. These include the 10 lines of ZORdata_u.dat3, GRID_LINES entries in nbobs_u.dat, and 1000 lines in Obsbin_u3400.dat. I need to confirm it matches. output_of must flush textio before it reads the captured output, or the trailing count lines like "           3\n" would be lost.

Beyond this file, the reports fixture drops the folder handling from its SetUp/TearDown pair for the same member. The bench file uses testio::InTempFolder in place of its local struct. The selection, stat-grid and model-grid fixtures move onto GridStepTest and output_of. The multi-step capture in ThroughModelPixels becomes a lambda passed to output_of. Now-unused namespace aliases and includes can go once nothing references fs.

No test's expectations change. The existing assertions on Pixbin, Obsbin, ZORdata and ZORbias contents, the grid dump lines and the console text are what pins this refactor down. If the shared helpers behave the same as the removed local copies, every test passes unchanged. Any difference in line splitting, folder isolation or flushing shows up immediately as a mismatch.